With a polynomial grid fit, a calibration run can throw ccMathError while locating the marker. This happens when the marker candidate's cell centre falls outside the region where the fit can be inverted. Such a marker should simply be reported as not found, and the calibration should still return its grid results rather than aborting.

Right now snapMarker takes the snapped cell centre, cx and cy scaled by the grid pitch. It maps that into the image through the inverse of clientFromImageBase. The inverse is built and applied without any guard. For a polynomial transform, inverting only works near the dots the fit came from. A cell centre outside that region makes inverseBase or mapPoint throw ccMathError, and the exception escapes the whole run. I'll wrap just the inversion and mapping in a try, catch ccMathError, and treat it the same way as the earlier early-return path: set markerFound to false and return. markerPoint is written only on success. I'm not pre-checking whether the point is inside the fitted region, because the transform itself is what knows where inversion fails.

The test should use a distorted order-3 image whose marker lies beyond the fit. It should check that isMarkerFound is false while the image points are still there, at least 10 of them. That confirms the grid result survives the dropped marker.